Dialogs opened from the menus are not reliably owned by the main window. On a tiling desktop some of them, such as Document Setup, Print Options, Create Color, Ruler and Guide Settings, Preferences, Default Card Info, Place Quick Card, Line Width > Other Width, and an object's info dialog reached by double-clicking, can get a tile of their own, or open away from the window they belong to. Every such dialog should belong to the main window, both with a card open and after a database is opened. It should open over that window and float there as a transient dialog, not become a separate tiled window.

The journey tests for dialogs a card brings up already cover Font Replacement and the Zoom dialog behind View Size > Other.... They check what those dialogs ask for and return, but not whom the dialogs belong to. A dialog built without a parent, or with a parent that is not a window (a card child frame, say), probably ends up with no transient parent on its QWindow. A tiling window manager then treats it as an ordinary top-level window and gives it a tile. Without a parent, Qt also has no window to centre it over. I want a test that states the rule for the whole menu at once, so the rule holds for every dialog and not only for whichever one someone last fixed.

The test opens Business Card.lqx through the menu. It then triggers each item in turn with a handler queued for the next dialog. The handler checks three things. First, the dialog's parentWidget()->window() is MainWindow(). Second, its windowHandle()->transientParent() is the main window's handle. Third, the centre of its frame geometry lies inside the main window's frame. The handler collects the name of each dialog that fails into one list and rejects the dialog, so one run reports every bad dialog together. After each trigger, PendingDialogs() must be zero, so an item that opens no dialog is caught and not passed silently. I considered checking only parentWidget(). It is not enough, because the transient parent is what the desktop actually reads.

The object dialog comes from a double click at CardPoint(34, 34) on the sample's star. For that one I check only the owner widget, since the same rule should follow through the parent. After File > Open > Database... with Contacts.dqx, Preferences and Default Card Info are checked again. A database frame may be the active child then, and those items could pick their parent from the active frame, not from the main frame. The test needs QWindow and main_frame.h, and the header comment now also describes this ownership rule.

For the fix itself, each of these dialogs' callers probably needs to pass the main frame, or the active child's window(), as the parent. That needs a look in every caller, and the test will point out whichever ones are left.